The report writer looks up its headings and connecting words ("for", "and", "Planet", "Orb", "Applying" and so on) by bare row numbers, such as row 7 for the chart positions heading or rows 10 and 11 for applying and separating. Nobody can tell which word a call produces without checking the phrase table, and a wrong number still compiles. The compliments block has the same problem with its kind numbers 0 to 3. I want these lookups to say in the code which phrase or block they mean, with the output text unchanged in every language.

Right now the summary and front-page code goes through a small helper, `Row(int language, int row)`, which wraps `lang::Phrase(language, row)`. Every caller passes a literal or a choice between literals: 0 for the report title, 1 and 2 for "for" and "and", 4 for "Compliments of", 5 for "Planet", 12 through 15 and 17 through 19 for the table headings, 22 for "to" in the synastry heading. The only way to know that 16 is "read into" is to look it up in `kPhraseRows`. The table has pairs that look the same, 22 and 23 both "to" in English but "å" and "til" in Norwegian, so a slip there would pass every English check. The compliments code also compares `e.kind` with 0, 1, 2 and 3, and `ParseCompliments` uses `n < 2` to decide whether a line is a header or gets segmented.

I plan to add a scoped `Phrase` enum in the language header with one enumerator per row, in table order, named after the English text: `ReportTitle`, `For`, `And`, `ComplimentsOf`, `ReadInto`, `To`, `Till` and so on through `Decanate`. The lookup then takes a `Phrase` instead of an int. Since the enum takes the name `Phrase`, the lookup function becomes `PhraseText`. It is still a checked lookup, and an out-of-range value still gives "". A `static_assert` that `Decanate + 1 == ReportPhraseCount` catches a table that grows without the enum. I'll note in the table comment that rows must stay in `Phrase` order, because nothing else enforces the middle of the list.

Plain named int constants would be smaller, but they would still accept any integer and let a number slip back in. A scoped enum makes `Row(language, 7)` a compile error, and that is what I want. I'll keep `Row` as the local helper, now taking `Phrase`, with a `using lang::Phrase;` so the call sites stay short. The ternary in `AspectsText` becomes `m.applying ? Phrase::Applying : Phrase::Separating`. Both arms have the same enum type, so it still compiles cleanly.

I need to be careful with the ambiguous rows. The synastry aspects heading used 22, so it has to be `Phrase::To`, not `Till`, or the Norwegian header would change from "å" to "til". `PositionsHeader` and `PositionCells` both use 14 for "House", and that maps to `Phrase::House`. For the compliments, I'll give the four kinds names: `ComplimentsFirstHeader`, `ComplimentsSecondHeader`, `ComplimentsFirstBlock`, `ComplimentsSecondBlock`. The test `n < 2` becomes `n < ComplimentsFirstBlock`, so that constant has to equal 2 and the headers have to be 0 and 1 to keep the behaviour. The loop still stops after four lines.

Renaming `lang::Phrase` breaks every caller of the old function, not just this file. The report-naming code uses rows 1 and 2 for the output file name and the synastry or composite report name, and it needs the same conversion. Other callers elsewhere still need a look, and the compiler will point them out once the int overload is gone. Tests that indexed `ReportPhrases[c.language][c.row]` with an int need a cast or a change of case type.

The phrase test should switch its cases to enumerators and keep the exact strings. That covers the title in English and Norwegian, the empty Norwegian `The`, the French `ReadInto` with its trailing space, `Not` and `DoesNot` with trailing blanks, `To` against `Till` in Norwegian, and `HouseCuspIsLocatedAt` and `Decanate` at the far end. Those cases check that each name lands on the right row. The static assert covers the count. An existing rendered-output check of the summary, if there is one, should come out byte-identical.